The Database Settings dialog's backup group cannot save its changes. The app's settings module only reads the backup settings at start-up, so the automatic-backup switch, the backup period and the backup location can't be changed from inside the program. Apply should update the running settings and write them to the database settings file, so they last to the next start.

Today the settings module loads the backup settings into its `backup` object, and the only thing it hands out is the read-only `backupSettings()`. The one saver, `saveConnectSettings`, writes the "Connect" keys to `mainIni`. I want a matching saver for the dialog's Apply. It copies the given settings into `backup`, so the rest of the process sees them at once. It then writes AutoBackup as 1 or 0, BackupPeriod as an integer, and BackupLocation under "Backup" in `dbIni`, not `mainIni`, because the backup keys live in the database settings file.

The location needs one edge case handled. The dialog's field can be longer than the stored value, so I cut it to 258 characters by passing it through `common::FixedText` with a capacity of 259. I write the trimmed value to both memory and the file so the two can't differ. The header comment says the state is read-only after start-up, so it needs updating. A test should check that an over-long location comes back at exactly 258 characters, that the period and the 1/0 flag round-trip through the file, and that `backupSettings()` shows the new values straight away.